Several sequential imputation files each keep their own copy of the integer code for the logistic method, and other method codes appear to be handled the same way. These copies can drift apart from the grammar's method numbering. Every file should take method identity from one shared description of the imputation models, so that adding or renumbering a model happens in one place.

This file defines its own constant, kMethodLogistic set to 14. It compares methodInEffect[p] against it when deciding whether to set the EVENT levels from the full model. That happens only when the current model is the full model and an MNAR adjust applies to p. The logistic fitting code keeps the same private constant for the same reason. The dispatch in vupmono switches over separate method constants. Nothing ties the value 14 to the grammar's Method enum, so a renumbering would silently break the check.

A model table is being introduced with method_code(Method), which maps the grammar enum to the run-record code. I'll include that header, drop the local constant and compare against method_code(Method::kLogistic). A cast from the enum is cheap and keeps the constant next to its definition. Keeping per-file constants would leave the drift problem in place. The behaviour should not change as long as Method::kLogistic really converts to 14, which I still need to confirm in the grammar names. A test should pin that value and check that EVENT levels are still set for a logistic variable with MNAR ADJUST in the full pass.